The game's event wait does not know when the current screen next needs a turn. It follows its own scheme of watching the window's display connection, which needs to be told whenever the pointer is warped or a frame is presented. I want the loop to sleep in the system until an event arrives or until the screen's next turn is due. An idle screen should cost almost nothing, animations and reminders should still come on time, and quitting should stay responsive.

Right now `SdlEventSource` owns an `SdlEventWait` built from the game window. Its `next()` takes no argument and hands the waiting to `wait_.next(event)`. That wait depends on being told about server contact: `pointerWarped` calls `wait_.serverContacted()`, and `SurfaceFrames::endTurn` compares present counts so it can call `windowPresented()`. The source never learns how long the screen can actually sleep, so it wakes either too early or too late. The present-count bookkeeping is also easy to get wrong.

My plan is to change the signature to `next(NextTurn wait)` and sleep with `SDL_WaitEventTimeout`, using the screen's wait capped at `kLongestWaitMs` (1000). A `never` wait has no milliseconds, so `value_or` turns it into the cap. The cap is there because SDL does its own timed work in its event pump, and a quit signal that does not interrupt the wait still has to be heard within that time. Posted events still return at once, without any wait. A zero return from SDL means a timeout or an error, and both become `nullopt`. The cast to `int` is harmless because the value never exceeds 1000.

Several other places have to change too. The header loses the window argument, `windowPresented` and `wait_`, and `main` no longer passes the window. `SurfaceFrames` stops counting presents and instead paces the screen's `NextTurn` against the refresh interval and the time left until a present is allowed. Screens such as `RingsScreen` must report `nextTurn()`. `SdlEventWait` is probably unused afterwards and needs a look. Tests should pin down three things: a never-wait sleeps at most 1000 ms, a shorter wait is passed through unchanged, and posted events skip the wait entirely.